On Windows, the UDP socket can stop draining its waiting datagrams early. A datagram we sent to a port that nobody holds any longer makes a later receive fail. Receives should keep working as they do elsewhere, where an unconnected socket is not told about such failures.

Today udp_socket::open creates the socket and, on Windows, sets SO_EXCLUSIVEADDRUSE. It then makes the socket non-blocking and binds it to INADDR_ANY on the given port. On Windows, when a datagram reaches a port with no listener, the system reports it back to the sending socket as a connection reset. The next receive on our unconnected socket returns that error instead of data. The caller probably treats any receive error as the end of the drain, so datagrams that are still waiting sit there until the next poll. Other platforms don't deliver such reports to an unconnected socket.

The tidy fix is to turn that reporting off at open time with WSAIoctl and SIO_UDP_CONNRESET set to FALSE, next to the existing exclusive-address option. That needs mswsock.h included. I ignore the ioctl's result, just as the existing setsockopt result is ignored. The other option is to special-case WSAECONNRESET in the receive loop. That would spread platform detail into the callers and would still lose one receive call each time. A test should send to a closed local port, then queue real datagrams, and check that every one of them is drained.